The value fields on the measurement screens repaint every time a new reading arrives, and each new value is laid out through Qt's full text layout before it is drawn. With many fields updating during acquisition, this layout work is a needless cost. Values should be drawn much more cheaply, looking the same, with the font's kerning kept. Text the font cannot show, such as characters that need a fallback font, must still render correctly. A field's line should also be centred by the font's height, so placeholder dashes sit where the digits will appear.

Today a ValueField keeps a QStaticText. setText hands it the new string and calls update(). changeEvent resets it on a font change. paintEvent draws it, centred vertically by laidOut_.size().height(). QStaticText only stores the string on setText, so the layout itself runs on the first paint after every change. A value field's text changes on nearly every paint, so each repaint pays for a full layout of a short string of digits, a separator and maybe a sign. That is the cost I want gone. The centring has its own flaw: the height comes from the laid-out text, so it can depend on what the glyphs are. A row of dashes may then sit at a different height from the digits that replace it.

My plan is to skip the layout in the common case. I take a QRawFont from the widget's font and keep a small cache per character: its glyph index and its advance. Each paint then builds a QGlyphRun of indexes and positions and draws it. A QFontMetricsF width for the whole string would not give me per-glyph positions. Caching per string would miss nearly every time, because the values keep changing. A per-character cache stays tiny for numeric text and fills once per font.

Dropping the layout also drops kerning, and the font's pair adjustments should survive. I measure each pair once with horizontalAdvance on the two-character string and subtract the two cached advances. I cache the result under a 32-bit key made of both code units. That difference also takes in any rounding gap between the metrics and the raw font's advances, so positions stay close to what the full layout gives.

The fast path must step aside whenever it could be wrong. A surrogate, or a character that glyphIndexesForChars cannot map to exactly one glyph, gets no entry. Glyph index 0 means the font has no glyph, so that text needs font fallback. In any of these cases, or when the raw font cannot be made, drawGlyphRun returns false and paintEvent draws the static text as before. An empty string draws nothing and counts as handled. Shaping that joins or reorders characters is beyond a per-character run. So I add a switch, setAlwaysLaidOut, so a field can ask for the full layout every time. Callers that might show such text still need a look. Both paths place the line with the same lineTop, based on the font's ascent plus descent, so a field that moves between paths does not jump. The glyph baseline is that top plus the ascent.

On a font change the static text is reset, the raw font is invalidated, and both caches are cleared, because indexes, advances and kerning all belong to one font. I fold that into a fontChanged helper. The header needs the new members: the Glyph struct, the two hashes, the raw font, reusable index and position vectors so a paint does not allocate, and the flag. The <algorithm> include is unused and can go.

A test should pin down several things. The glyph run's x positions for typical values, such as signed decimals, should match the static text's layout within a small tolerance. A dash placeholder and a number should share a baseline. A string with a character missing from the font should still render, through the fallback. A font change should replace the cached glyphs. And with the always-laid-out switch set, the field should draw only through the static text.